Every list window's activation repeats the same steps by hand: store the report name, build the window title from the global prefix, that name and the suffix, and record the window's orientation globally. The copies are easy to get wrong or drift apart, so the short-message query list should share one consistent path.

Today w_tzygb::activate sets i_bbm to "短信查询表", sets the window title to g().g_jfm + i_bbm + i_j.s, fills the i_j column, caption and kind lists, and finally sets g().g_ori to orii. The same three steps recur across w_yblb, w_2_xl, w_gfdjg and many other windows. I'm moving them into a base helper, activateAs(name), that takes the report name and does all three. Once no code in this file touches g(), the shared/Globals.h include can go.

One detail: g_ori used to be set after the i_j lists were filled, and now it is set before. Since it only copies orii, the order probably doesn't matter. The title reads i_j.s, which this method never sets, so it stays the same. w_tzygb doesn't call the w_yblb activate, so it has to name its own table. A test should check that after activation the title is g_jfm + "短信查询表" + i_j.s, g_ori equals orii, and the three i_j lists hold the date, sender and sending-shop entries.